The simulator's hardware-ID property always returns the node's full identifier list, so the tests cannot model a bus whose answer gets shorter between the driver's size query and its read query. Because of this, AddDevice cannot be checked against a second answer that is empty or shorter than its terminator. I want the simulator able to report a truncated hardware-ID property from a chosen query onward, so a test can confirm that the driver refuses it and leaves nothing behind.

Right now the simulated IoGetDeviceProperty accepts only DevicePropertyHardwareID on the node's own PDO. It reports the byte size of node->hardwareIds, returns STATUS_BUFFER_TOO_SMALL when the caller's length is smaller, and otherwise copies the whole list. Every query gives the same answer. The driver's AddDeviceForHardwareId queries once for the size and then again into a pool buffer, but it trusts the second returned length, so the path where the bus shrinks its answer has never been tested. I plan to add per-node state: a query counter, the query number from which the answer goes short, and the short byte count. On each call that passes the device and property checks, the counter is incremented. Once it reaches the configured query, and that query is non-zero, the reported size becomes the short size. Because the copy uses that size, only a prefix is copied.

A new setter resets the counter and stores the settings. It accepts a byte count only when it is below the real size and turns anything else into 0, so a value cannot make the copy read past the vector. With fromQuery 1, the first size query itself comes back short. Zero and one byte hit the driver's existing check that bytes is smaller than sizeof(WCHAR). With fromQuery 2, the read query is the short one. The test should pin down that for 0, 1 and 3 bytes AddDevice fails, no device gets attached, the pool is fully released and no faults are logged. The driver-side length check has to change alongside this.